When the database file stops being writable under a running program — a failing disk, or a drive that turns read-only — the connection misbehaves. After a commit hits an I/O error, later statements still run against a file the engine holds in an error state. A connection opened while the file took no writes stays read-only for its whole life, even after the file becomes writable again. The program should refuse work on a connection the file has failed under, recover on its own once the file reads again, and tell datasets so they can re-read. It should also be able to ask whether a connection may only read.

Today a failed statement or commit goes to noteFailure with just the message. It only asks whether the engine ended the open transaction, through engineEndedTransaction, and records m_lostBy if so. Nothing looks at what kind of failure it was. An SQLite I/O error on commit, SQLITE_IOERR, leaves the transaction open in the driver's view. The engine keeps the file in an error state, with a hot journal beside it, and the next statement simply runs. A SQLITE_READONLY failure is worse in one way: the engine decided when it opened the file that it may only read it. Reconnecting is the only way out, and close() followed by open() is never done on the program's behalf.

The dialect has to classify failures. I add SqlDialect::Failure with Other, Io and ReadOnly, and a failureOf(QSqlError). SQLite reads the native code's low byte, 10 for Io and 8 for ReadOnly. I also add a readProbe and a writeProbe. noteFailure then takes the QSqlError too and records the failure in mutable m_unfit and m_unfitBy. Io always wins; ReadOnly only sets the state if nothing is recorded yet. An Io failure inside the transaction also marks it lost, whether or not the engine ended it, because its commit stores nothing. beginTransaction's and rollback's failures have to go through noteFailure as well, so every path feeds the same state.

Before each statement in prepare and each beginTransaction, bringBack decides what to do. For Io inside the transaction, every call throws the original message except rollback, which is the only way out. Outside a transaction it runs the read probe. SQLite rolls back the hot journal on its next read once it can. Since no statement is held open between calls, one successful read means the connection is fit. Then I clear the state and emit a new recovered() signal so datasets that failed to re-read try again. If the read fails, I throw a message saying the database can't be read or written. For ReadOnly, the cheaper option would be reconnecting on every statement. That would drop mid-work state, so I reconnect only when a transaction begins and none is open, or before a statement on a connection that is closed, reapplying isolation. That is why applyIsolation has to become const. The datasets stay open because nothing holds a statement. close() has to reset the new state as well.

refusesWrites answers the user question outside a transaction. It runs the write probe inside the connection's own driver transaction, not beginTransaction, so no rolledBack signal makes datasets re-read. Then it rolls back. BEGIN IMMEDIATE isn't enough as the probe, because on a read-only open it only takes a read lock, so the probe creates a table. Only a ReadOnly failure counts as true, and it gets noted so the next transaction reconnects. Any other outcome, including a failed BEGIN, counts as false.

Edge cases: noteFailure's ReadOnly branch must not downgrade a pending Io. bringBack(false) with ReadOnly does nothing while the connection is open, so reads continue untouched. A ReadOnly failure inside a transaction leaves the state until the next begin.

Tests should make the file unwritable mid-transaction, then check all of the following. The commit throws and the transaction stays open. Statements throw. After rollback the journal exists, and repeated statements throw the "無法讀寫" message. beginTransaction throws, and recovered hasn't fired. Once the file is writable again, a read returns the pre-transaction rows, recovered fires once, the journal is gone, and a new transaction commits visibly to a second connection. A second test should cover the read-only connection: it reports refusesWrites, changes nothing, and the next transaction writes once the file allows it.